On Windows, the generated build script writes the module folder after `cd` exactly as it is. A source folder named like "Mods & Maps (%USERNAME%)" makes cmd run a second command at `&` or expand `%USERNAME%`. The script should change into the folder as it is written. Ordinary folder names should stay byte-for-byte unchanged, so documented scripts keep matching.

Right now `BuildScript::Compose` for the Windows style emits the drive line and then "cd " followed by the raw `moduleDirectory` bytes. The sh branch already goes through `Launcher::ShellQuoted`. Nothing protects the batch line, so `&`, `|`, `<`, `>`, `^`, parentheses or `%` in the path get read by cmd. I'll add a batch-specific quoting helper next to `ShellQuoted` in the launcher and use it for the `cd` argument. I won't reuse `ShellQuoted`, because single quotes mean nothing to cmd.

The helper returns the word as-is when none of `&|<>^()%` appears. This keeps plain paths like "D:\gamesrc\cgame" identical to the documented template. Otherwise it wraps the word in double quotes, where those operators are literal, and doubles each `%`, since a batch file expands `%NAME%` even inside quotes.

The test should compose a script for a folder containing `&`, parentheses and `%USERNAME%`. It should check that the `cd` line comes out quoted with `%%USERNAME%%`. The existing plain-path expectation should still pass unchanged.